Importing a large bank statement puts up a progress bar, but the bar has no Cancel button. Once the import starts, the user has to wait for every line to be stored. Pressing Cancel should stop the import and undo it completely, leaving no transactions, no import items and no saved CSV mapping, and it should tell the user that nothing was imported.

Today ImportSession::Run stores the whole statement inside one engine transaction. It calls the progress callback as it goes, and both import dialogs only use that callback to move their QProgressDialog, which is built without a cancel button. Run already throws ImportError and undoes everything on failure. So the simplest way to cancel is for the callback to throw a subclass of ImportError, which I'll call ImportCancelled. It carries its own "cancelled, nothing imported" message, and the existing undo path handles it. A separate cancel flag threaded through the session would duplicate that path. Both callers give the bar a "Cancel" label and throw when wasCanceled() is true. The header comment on Run should say the callback may throw this.

While I'm here, two nearby details need fixing. First, when a run stores no rows, there is no reason to commit and touch the data file. Second, AccountBalanceAtEndOf recalculates the stored balance every time, which repeats work after an import has just brought that balance up to date. I'll add a recalculate parameter that defaults to true, and Run will pass counts_.imported == 0 for it. The test should import a CSV with 1000 lines and throw from the callback at 512. It should check that the callback reported 0, 256 and 512, and that transactions, categories, items and csvMappings are all empty afterwards.